When a track fails to load into a deck after a good track was playing there, the deck still shows the old track's title and length, and Play stays enabled even though nothing is loaded. A failed load should leave the deck looking empty: caption reset, time cleared, Play disabled.

Right now, when canal->LoadFile throws in Deck::carrega, the catch block only shows the "Erro ao Carregar Mídia - Verifique !!" message, unless quieto is set, and returns false. FreeStream has already dropped the previous track from the player, but the title, the duration display and the Play button are left as they were. The only code that resets the caption and disables tocar is arruma_lista_vazia, and it does so only when the list is empty. A failed load in a non-empty list never reaches that reset. I'll pull those two lines into their own sem_faixa() and call it from the catch, with arruma_lista_vazia calling it when count is 0. That keeps a single definition of a deck with no track. limpa_mixer() should clear the leftover time display. Its exact behaviour still needs a look, but the test expects duracao to read "00:00".

The header has to declare sem_faixa. The existing unplayable-file test loads a broken file into a fresh deck, so it can't tell the difference. It should first load a good track and confirm canal->Loaded and tocar enabled. Then it should select the broken file and check the message, that nothing is loaded, that the title is "Música:", that the duration is "00:00", and that Play is off. The reset must also run when quieto suppresses the message.